A saved report template once killed the designer when it was read. Opening a damaged template should never end the program: the readable parts, such as the description, should load, broken lines should be skipped, and out-of-range sizes and positions should be held to sane limits. That exact file needs to stay covered by a test so the crash cannot come back unnoticed.

The existing test, BadLinesAreSkippedOrBoundedAndWhatIsWrittenReadsBack, builds bad lines in memory and checks that TDesignDocument::LoadDesign skips or bounds them and round-trips. That does not go through report::LoadTemplateFile or the real bytes of the file that crashed, including its non-ASCII description "Rozbitá předloha". So I want a regression test that reads the actual file from disk. Tests probably run from the build directory, so I need a small support helper that returns the source directory and a path relative to it. The template file itself also has to be checked in under the designer test data. Whether the reader still needs more bounding for this input is something I have to confirm by running the file through it.

The test should pin down the exact outcome. Loading must succeed. SkippedLines must be exactly line 5. The description must survive with its diacritics. PrintableWidth must be at least 1, so nothing divides by zero or lays out at no width. The body height must be clamped to MaxDesignLength. Raster.StepX must be 8. The body must hold one element whose Left is clamped to MaxDesignLength and not dropped. I use ASSERT on the load and on the element count so a failure there stops the test before any bad access.